Form navigation has two public entry points. One takes a typed form identifier. The other takes a bare integer, and the typed one only forwards to the integer version. Any integer can therefore be passed as a form, whether a raw history slot, a value from the current-form query, or a test's made-up number, and the compiler never objects. I want form navigation to accept only the typed identifier, so that every caller states explicitly when it turns a number into a form. The program and all the tests should behave exactly as they do now.

At the moment `GotoForm(FormId)` converts its argument with `FormNumber` and calls `GotoForm(int)`, which holds the real logic. That logic checks `FormMissing`, keeps the asking form on screen when the target does not exist, and so on. Because the integer overload is public, callers mix the two freely. `GoBackForm` passes `previous & 0xFFFF` taken from `formHistory.slots[5]`. `HandleFormSettingChange` passes `GetCurrentFormId()` straight back in. Many test fixtures pass `int` ids such as `kChartForm`, `kBackForm`, `kTestForm` and `forms_test::kFormA`.

I'll fold the two overloads into one `GotoForm(FormId id)` that computes `const int formId = FormNumber(id)` first and then runs the existing body unchanged. Every integer caller then has to convert at the call site with `FormIdOf`. I prefer this to keeping a deprecated int overload because it makes the compiler find every remaining caller, including ones I don't know about. An implicit conversion would defeat the purpose. `FormIdOf` probably needs to round-trip any integer, including test-only ids and whatever `GetCurrentFormId` returns, so that `FormNumber(FormIdOf(n)) == n` holds. I should check this, especially for ids outside the named enum values. Otherwise the test forms registered by fixtures would stop resolving.

Beyond the form code itself, I have to update every test that calls `GotoForm` with an int. That means the mount end-to-end test's chart navigation (including the fallback after Ok walks back through history), the fixtures' `Open`/`Go` helpers, the main-window tests, and the scope-control test. Their existing assertions, such as `GetCurrentFormId()` equalling the requested id, already pin down the round-trip. Tests of going back through history and of a display-reset setting change should show that the history path and the reopen-current-form path still land on the same form.